Bag columns and automaton columns disagree today. When a stored document's bag is written as columns, each token is numbered by its rank among all selected features, but many features never occur in any stored document's bag. The matrix is therefore wider than it needs to be and full of empty columns. It probably also does not line up with the columns the tree automaton uses for its seen features. Columns should be dense ranks among the seen features only, the same numbering everywhere. Text applied from outside, whose features may be unseen, should come out as feature numbers.

At present the seen features exist only inside the automaton builder. It keeps a `std::vector<bool> seen` indexed by record number. Its own `mark_seen` fills that vector by walking every locus up its chain of ancestors and stopping at the root or at the first feature already marked. `enter` then consults it. Meanwhile `token_out`, with `kColumns`, ranks tokens through `sel_.features.bits` and `features.before`, so a bag's columns count every selected feature. Two meanings of "column" live side by side, and that is the bug.

I want the seen set to belong to the selection. It becomes a bitset with a per-word rank table, filled once in `vok_select_features` when `VOK_JOB_LOCI` is requested. It runs only after `parents_to_ancestors`, because the walk needs `chains.ancestor`. `seen_count` follows from the same table. I could instead hand the builder's vector to the bag writer, but it has no rank support and exists only while an automaton is being built, and bags are written without one. With the set in the selection, `token_out` ranks through `sel_.seen`. The builder reads `c->sel.seen.bits` and drops its own field and method, which shrinks its aggregate initializer by one member. The allocation and free paths in the selection code have to cover both new arrays. The bits must start zeroed, since the marking loop relies on "not yet seen" to stop early.

Some edge cases need care. Record 0, the root, is never marked, because the loop stops at `v != 0`. The seen arrays exist only with `VOK_JOB_LOCI`, so columns make sense only for a selection that read bags. `vok_tree_apply` matches arbitrary text whose features may be unseen, and ranking those against the seen set would give numbers that collide with real columns. So apply always writes feature numbers, whatever the sink asks for, and the sink's comment has to say that only `vok_corpus_bag` writes columns.

A test should check a few things. Every column from a bag is below `seen_count`. A bag's columns agree with the automaton's per-column features, which probably come out in the same rank order, though I still need to check how the builder numbers `feature`. `seen_count` equals the number of features the builder treats as seen. An apply call with `columns` set still yields feature numbers.